The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush against the class brace, and several assertions run past the line-length limit. The tests should be reformatted to the house style so a formatter check passes and reviews aren't cluttered with style noise. No test behaviour should change.

Today `FormTest`, like the other test fixtures, puts `protected:` at column zero inside the class body, where the style indents it by two spaces. A few `EXPECT_EQ` calls are also too long for one line. In this file that is the check on `rt.process.failures[0]` against the Spanish runtime-error message. In sibling tests it is pixel-colour comparisons and an accessibility action list. This is a pure formatting pass, probably what the project's formatter configuration produces. The right move is to apply those rules mechanically, not to hand-tune lines or rename anything.

The one edge case is the failure-message literal. I wrap only between arguments, so the string "Zumbilo|Error '6' en tiempo de ejecución:\n\nDesbordamiento" stays byte-for-byte the same. Streamed diagnostics after an assertion continue on an indented line. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and I should check that the rest of the tests follow the same layout.